The canvas class holds all the selection logic inline: selecting, unselecting, bringing an object to the front, and the rubber-band pick. This makes the page class larger and harder to follow. The goal is to pull that logic into its own focused unit without changing behaviour, the drawing order rule, or the refresh of changed areas.

Right now HexlumeCanvas::Select, Unselect, BringToFront and SelectInRect work directly on m_selection, m_shapes, m_clusters, m_arrows and m_shapesOnTop. They also decide between a full Refresh and a RefreshModelArea of the union of paint rects that changed. I want to move these bodies unchanged into a helper the page owns. This follows the same pattern as ClusterCommands, EditingCommands, MouseEditor and the others: a member built with *this, and a friend declaration so the helper can reach the private lists. The public methods on the canvas stay as one-line forwards, so callers don't change.

The new member goes with the other helpers, declared after the fields it uses. Its constructor only stores a reference, so initialization order shouldn't matter. I still need to check that it doesn't run before the lists exist. The Line include moves to the helper, because only SelectInRect needs it.

Tests should pin down the existing behaviour:
- Select with a null object picks every free shape exactly once.
- Unselect with a null object clears cluster members and arrows too.
- BringToFront skips clustered objects and flips m_shapesOnTop the right way.
- A line counts as inside the rubber band only when both of its endpoints are inside.